Picking the governing formed load gets slow when there are many candidate loads. Each screen of a load against the current least ratio calls FUMXY. Every moment search at an axial load starts again from the curve's characteristic points, so each load pays for a long depth search on the same curves. The search should be cheaper per load without changing which loads screen as stronger, open or unstable.

Today addGoverningFormedLoad loops over the formed loads and calls screenAgainst for each one. screenAgainst scales the load to t times itself and asks FUMXY for the biaxial strength. Down that path, FINDM brackets the axial load between the normal-reduction points PN of the curve and runs solveDepth across a whole segment. The curves belong to one arrangement, so they do not change between loads. My plan is to sample each built curve once, at depths between its characteristic points. FINDM, FINDB and FUMXY can then take those samples as an optional pointer, defaulting to nullptr so other callers keep their behaviour. The search then starts from the two samples whose loads bracket p. I build the samples once in addGoverningFormedLoad, before the loop, and pass them through screenAgainst.

The edge cases are all in FINDM. A sample end within kLoadTolerance of p is returned directly. If no sampled bracket is found, for example because the loads are not monotonic or the PHI reduction differs, the code falls back to the PN-bracketed search. The compressionSide choice therefore has to be computed before the sampled branch. A test should check that, with and without samples, screenAgainst gives the same Screen verdicts and FINDM gives strengths equal within tolerance, including p near the balanced point.